When a batch run skips a file because the batch rules cannot read it, that file's report still counts the batch rules as evaluated, and so does the run's total. Both counts should include the batch rules only for files they actually checked. That way the reports stop claiming checks that never ran, including in the text output.

Today runBatchPass adds countActiveBatchRules to RulesEvaluatedCount on every file in ForEachFile. It also adds batchRules times FileCount to the run total, whether or not BatchContext indexed the file. BatchContext::Add already knows whether each file was indexed: it has a path, data was given, and the data is truthy. It keeps only the escaped paths of skipped files, though, and not a per-file flag. So the dispatcher can't tell which file positions were skipped. I'll have BatchContext record a bool for every file, in file order, next to the ref it hands out, and expose it through an IndexedFiles accessor.

The dispatcher has to copy that vector before batch.reset(), because the context is released before the findings are attached. It then adds batchRules to both the file and the run total only when i is within range and indexed[i] is true. A file with an empty path is pushed as not indexed, so it gets no credit either.

The tests should pin the exact counts in the skipped-files case: 5 for the readable file, 1 for each skipped file, and 7 for the run. They should also check that an unreadable document reports rules_evaluated_count 0 and that no "Rules: " line appears in the text output.